The multi-part downloader's handling of disk work and memory needs tightening. Today every flush and state save runs on a short-lived thread of its own, separate from the thread that writes the received bytes. The two have to be coordinated, and finished saves have to be tracked process-wide. A transfer killed in its first seconds can leave no progress behind. Memory is only loosely bounded: network replies can buffer freely, and each received block is copied once more before it is written. Knowledge of the state file's layout is also split between the downloader and the resume code.

What is wanted:
- Saves stay ordered behind the bytes they count, without extra threads.
- An owner can release a transfer without blocking on the disk.
- The first progress is recorded quickly.
- Memory in flight stays within a few MiB.
- The state file format is known in one place only.

Right now `FlushAndSaveInBackground` starts a thread for each save, at most one at a time. That thread waits for the `TFileWriter` to have written every byte the snapshot counts, then flushes and rewrites the ini file. The last save takes the file stream along and closes it. Around that sit several pieces of bookkeeping: a `std::shared_future<int>` for the result, a `SaveNotice` holding a mutex and an owner pointer so a save that outlives the object tells no one, and serial numbers so a pending transfer end is delivered only after its save. There is also a process-wide `StateSaves` registry that is waited on at exit, plus a `SaveLingerMs` knob that exists only so tests can widen a race. All of this exists because two threads touch the same file and have to be made to agree.

The writer already holds the ordering I need. Its queue carries the bytes in the order they were received. So I will make a checkpoint an entry in that same queue, placed behind the bytes it counts. The writer flushes, replaces the state file, and posts the result back through `Post` to `CheckpointDone`. With that, the futures, the notice, the serials and the registry all go. `m_writer` becomes a `unique_ptr`, since no save thread shares it any more.

Keeping the futures but pooling the save threads would still leave two threads racing on one file, so I am not taking that route. `WaitForStateSaves(int)` becomes a thin wrapper over `TFileWriter::WaitForClosing`. The per-file overload gives way to `WaitForDisk`, a blocking wait for tests and tools. Its callers, and the tests that set `SaveLingerMs`, still need a look.

Freeing a transfer will now wait for its writer to close the file. An owner that must not block needs a deferred delete, which is what `DeleteWhenClosed` provides. It asks for the close if none has been asked yet and is safe to call from the transfer's own events. `m_deleteWhenClosed` and `m_writerEnded` track that state. When no writer thread could be had, checkpoints and the close happen inline, and the delete happens at once.

The layout of the state file and its keys move to `TTransferStateFile`. The snapshot becomes its `Record`, and a write replaces the whole file by renaming a new one over it. That way neither a kill nor the next attempt's read ever sees half a state. The next attempt may still find an earlier writer busy, so the read waits up to `kStateReadWaitMs`.

On memory, `WriteBudget` drops from 4 MiB to 2 MiB. A new `ReadBudget` of 2 MiB caps what the replies hold together, with each reply holding 64 KiB to 512 KiB. `PartDocData` will take a `QByteArray` so the reply's block goes to the writer without being copied. Because those blocks are allocated on the network thread and freed on the writer's, the implementation tunes malloc's mmap and trim thresholds to avoid a page fault on every fresh page.

For early progress, `FirstSaveMs` (500) triggers the first checkpoint once that time has passed since the parts started and new bytes have come in. `m_loadedCount` tells bytes loaded from an earlier run apart from new ones, and `m_firstSaveDone` keeps the early save to a single time. `m_checkpointQueued` limits the queue to one periodic checkpoint, so a slow disk cannot pile them up.

Tests should pin down several things:
- Saved counts never exceed the bytes actually on disk, including after a failed write.
- A transfer ended shortly after `FirstSaveMs` leaves a usable state file.
- `DeleteWhenClosed` frees the object only after the file is closed.
- An abort that cuts the file back through `trimTo` leaves counts that match it.
- The no-writer path produces the same state file as the writer path.